Facts about the PC extended keys are kept in several separate places today: the scan-to-code table, the name table in the key-code printer, and the decoder's "unknown sequence" scan code. These can drift apart without anyone noticing. I want a single shared description of the PC keys that all of them draw from, so that a change made in one place cannot silently disagree with the others.

Right now the decoder header defines its own KEY_SCAN_NONE as 0xFF, with a comment saying no PC key sends it and that its key code is 0. ext_key_table is a hand-typed 256-byte array. The name lookup rebuilds F-key and Alt+letter names from bit patterns and also keeps a separate cursor-name list. A test checks that ext_key_table at the "none" scan code is 0, but nothing ties the three sources together.

I'm moving the "none" scan code into the shared PC key header as PC_SCAN_NONE. This header includes it, and the decoder tests and the key-table test switch to the new name. The table and the names come from PC_KEY_LIST. A scan code listed twice would overwrite a key without any warning, so the constexpr builder catches that and fails the build through static_assert. Code 0 and nameless entries must still give no name. The existing test should still hold: 114 nonzero codes, and code 0 at PC_SCAN_NONE. That last check probably means 0xFF must stay unlisted in PC_KEY_LIST, and I still need to confirm that.